The program picks its database back end from the connect string, but the choice is fixed in the session code: "sqlite:" means SQLite, and any other non-empty value means ODBC. A build that leaves out a back end cannot say so. A connect string aimed at a back end that is not built in fails as an ordinary "no such database", which misleads operators. Nothing can report which back ends a given build contains. I want the back-end choice to follow the build, a clear error that names the missing back end, and a listing of the built-in back ends for status and about output.

Today Db_ConnectWith first builds and length-checks the login text. It then chooses the back end with two strncmp tests. A "sqlite:" prefix creates the SQLite back end and strips seven characters. Any other non-empty string creates the ODBC back end and strips "odbc:" if present. An empty string leaves no back end, so the call returns SQL_NO_SUCH_DATABASE. Both create functions are called by name, so the session code has to know every back end that exists. When a factory returns nullptr, the result looks the same as a bad connect string.

I want to replace that branch with a table of rows, each holding a prefix, a name and a create function. RowFor walks the rows in order and returns the first row whose prefix the connect string starts with. An empty prefix matches any non-empty value, which keeps the old ODBC fallback. Order therefore matters: "sqlite:" and "odbc:" must come before the catch-all row. The build supplies the table through Db_BuildBackends, probably from a file that differs per configuration. Where that lives still needs a look. A row with a null create marks a back end that is known but not compiled in. In that case connect returns a new DB_BACKEND_MISSING code and remembers the row's name for Db_MissingBackend. Each connect resets that name to "", so an old name does not linger. An empty connect string still finds no row and still gives SQL_NO_SUCH_DATABASE, as does a factory that returns nullptr. The login length check still runs first. The target is now always the string after the matched prefix.

I considered just adding #ifdef arms to the existing if-chain. That would not give a list of built-in back ends, and it would not let tests swap the table. So Db_SetBackends overrides the table, and passing nullptr restores the build's own. Db_BuiltBackends writes a comma-separated list of the names that have a create function. ODBC appears twice, under "odbc:" and under the catch-all, so names already listed are skipped. When the buffer is too small, the list stops at the last whole name instead of cutting one in half. A size of zero or less leaves the buffer untouched.

Other places have to follow. The header needs the row type, the new functions and the DB_BACKEND_MISSING code. Whatever turns connect codes into operator messages probably needs a text that names the missing back end. The status tool and the about output will probably want the list of built-in back ends.

Tests should pin the following through an override table. First-match order, with the catch-all row last. Prefix stripping for each row. DB_BACKEND_MISSING together with the right name, and the name cleared on the next connect. The empty connect string still giving SQL_NO_SUCH_DATABASE. Deduplication in the list, and truncation to whole names at a tight buffer size. Restoring the build table with nullptr.